The LZH decoders and the Deflate/Deflate64 inflater each carry their own copy of the LZ match-copy loop. The LZH copy also handles short distances one byte at a time. I want a single shared routine for all of them, so that a fix or speed-up reaches every format.

Today `OutputWindow::copyMatch` takes the cursor by reference. For distances of 16 or more it copies in 16-byte chunks, and for 8 or more in 8-byte chunks. For anything shorter it falls back to a byte loop. The inflater has its own near-identical `copyMatch` that returns the new end pointer. That version also has a memset path for distance 1 and an 8-byte pattern-step copy for distances 2 to 7. I move the inflater's version into a common header and call it from the static-Huffman, dynamic-Huffman and ring-based LZH decoders, assigning `cursor` from its return value. Then I drop the static member from `OutputWindow`. This avoids keeping two routines in sync.

The main risk is overrun. The shared routine may write up to 15 bytes past the match end. For distances 2 to 7 it always writes 8 bytes first, even when the clamped length is smaller. The old short-distance path never wrote past the end. I still need to confirm that `OutputWindow` leaves enough slack past `limit`. The clamp `min(length, limit - cursor)` stays as it is. Tests should cover distances 1 through 7, 8, 15, 16 and a full-window distance. They should include matches that end exactly at `limit`, and check that the output bytes match a plain byte-by-byte reference.